When the file dialog opens on a folder with long file names or types, it grows wider after it appears so that its columns fit. It grows only to the right, though. The left edge stays where it was, so the dialog ends up off-centre from the window it was opened from. It can also run past the right side of the screen. The dialog should stay centred on its parent window as it widens, and on the screen when it has no parent, while staying fully on screen. A test should cover this.

Today `PrepareFileDialog` watches the header's `sectionResized`. When the columns need more room, it works out the missing width and caps the new width at the screen's available width. If the result is wider than the dialog, it calls `resize`. Qt centres a dialog on its parent when it shows it. The folder's rows arrive after the show, though, so the widening comes later, and `resize` keeps the top-left corner. The dialog therefore slides right of centre by half of the extra width, and with a wide parent it may leave the screen.

My fix is a small helper, `centreOnParent`. After each widening, it moves the dialog's frame so its centre sits on the parent window's frame centre, or on the screen's available area when there is no parent. It then clamps the frame into the available area on both axes. I also turn the condition into an early return when no widening is needed, so that the dialog is only moved when it actually grew. I measure the parent with `frameGeometry` so that the decorations count on both sides. I also take `parentWidget()->window()`, because the parent widget may be a child control rather than the top-level window. Recentring inside the slot is simpler than adding a second re-centre point elsewhere. It also catches every later widening, since columns can keep resizing as rows load.

There are some edge cases. If the parent's geometry comes back empty, I leave the dialog alone. If the dialog is as wide as the screen, the clamp pins it to the left edge. With a missing screen the clamp is skipped.

The test uses the real dialogs, so test mode is switched off inside a scope guard. It makes a temporary folder with two very long `.venc` names and a parent window as wide as the available screen. The window keeps the screen's full width and is shortened only at the top, so a widened dialog has room on both sides of its centre. From a zero-delay timer, it records the dialog's frame at show time and switches to Detail view. It then waits until the tree has at least two rows, plus a short settle, before recording the frame again and rejecting. It asserts that the dialog did widen, since otherwise nothing was tested. It also asserts that the dialog's centre is within a Manhattan distance of 2 of the window's centre. The failure message prints both x positions and widths.